The Wine tests read a program's stderr file and make a scratch folder in /tmp by hand, with inline stream and mkdtemp code. Another test file keeps its own private helpers that do the same thing. This logic should be shared through the test driver so each test states only what it checks.

Right now one test file defines fileText and scratchDirectory as local functions. The Wine test repeats the same work inline: a stringstream filled from an ifstream's rdbuf, and a char pattern "/tmp/clothsim-test-XXXXXX" passed to mkdtemp. I want both helpers in the driver source next to startProgram and waitForExit, declared in its header, so every test file shares one copy. The local copies and the inline code go away, and so do the fstream and sstream includes in the Wine test. The driver source already includes fstream, so it only needs sstream. I use an ostringstream because the text is only written.

The edge cases keep their current behaviour. fileText returns "" for a missing file because an unopened ifstream's rdbuf gives no characters. scratchDirectory returns "" when mkdtemp fails. Because of that, the Wine test now asserts the directory is not "" rather than checking for nullptr. The existing assertions already cover this, so no new test is needed.